The trip's expenses and deposits screen gets its money figures wrong. It rejects an amount like 10,005 with a generic "not a valid number" message, and nothing here pins down what happens to a negative deposit. Collections, and the grid beneath them, should count each receivable once under its kind. A kit's payments belong in both. A pad's card payment counts as a collection but is not a deposit, so it stays out of the grid. Withdrawing a kit payment should cancel it the way the kit screen does. The balance should also reflect what another desk has written meanwhile.

Today the balance tests insert bare receivables for the trip, with no kind, kit or pad attached, and expect collections to be the sum of the paid ones. The grid is expected to list those receivables next to the deposit, and withdrawing the third row removes the deposit. A value of 10,005 is refused with "'10,005' não é um valor numérico válido". That covers the easy case but hides what this screen has to tell apart once kits and pads share the same receivables table.

The failures show up when both kinds sit on the same trip. A kit's cash payment and its open cheque are receivables of the kit with Tipo 'M'. The paid part of a pad's card payment is a collection, but neither that part nor the pad's open remainder is a deposit or something this desk should handle. I want collections to count paid kit payments and paid pad payments once each, and leave every open row out. The grid and the per-day summary under Detalhes should list only kit payments and deposits. In the new scenario that gives 330,00 at the start: the 300 cash and the pad's 30, but not the open 100 cheque or the pad's open 51. The grid holds three rows, and grdDepositos holds two days.

Withdrawing a kit payment can't just delete the row, because the kit would then look paid. It should cancel the payment as the kit screen does: set the receivable inactive and return the amount to the kit's vlrepasse. The 100 owed becomes 400, and collections drop by 300. That fits the receivables side, which elsewhere now refuses to settle a row cancelled on another machine and leaves cancelled rows out of its list. The query behind the balance probably has to exclude inactive rows too. After the deposit is withdrawn, the pad's two rows must still be in the database untouched.

The figures also go stale. If the balance is kept in memory and adjusted by each local write, a deposit or expense entered at another desk for the same trip never appears. I would rather re-read all four figures from the database after every write than try to merge the increments. Reading costs little, and it can't drift. The new test has the other desk add a 50,00 deposit and a 5,00 expense. It then expects this desk's next deposit of 1,00 to show 151,00 in deposits, 15,00 in expenses and -166,00 as the balance. The next expense should move those to 17,00 and -168,00.

Amount validation needs exact messages the user can act on. More than two decimals gets "O valor '10,005' tem mais de duas casas decimais." and a negative value gets "O valor não pode ser negativo." Both are error messages, as is the zero case "O valor está zerado!". The loop should therefore expect an error whenever the message starts with "O valor ". A missing bank keeps its own prompt.

The tests should pin down four things. The first is the kind-aware totals with pad rows present. The second is the grid and day counts. The third is the cancellation's effect on both vlrepasse and ativo. The fourth is that another desk's writes are picked up on the next local write. Marking the cheque paid twice must still report "Já foi informado a quitação do lançamento."